The platform layer has no mouse wheel. Turning the wheel over a list or tree does not scroll it, and code cannot read a wheel message at all. Turning the wheel over a list or tree should scroll it. Finer wheels and touch pads that send part of a notch should be honoured. A control that has no use for the wheel should pass the turn to its parent.

This header stands in for the Windows API declarations: message numbers, the LPARAM point helpers and MAKEINTRESOURCE. It has no wheel message and no way to unpack a wheel wParam. Before the list view, tree view, DefaultProc and the input injection can handle wheel turns, the names they share have to exist here.

I'm adding WM_MOUSEWHEEL at 0x020A, the usual Windows value, next to the other mouse messages. I'm also adding WHEEL_DELTA as 120 per notch, with GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. The delta has to go through a signed SHORT from HIWORD, or turns towards the user arrive as large positive numbers. Using the Windows names and layout (keys in the low word, signed turn in the high word, screen point in lParam) keeps ported code working unchanged. That is why I'm not inventing a separate event type.

A test should check a few things. A turn over a label reaches the parent with a delta of -WHEEL_DELTA, the key state intact and the point in screen coordinates. In a report list, partial deltas add up to a whole notch, and reversing direction drops the leftover.